The core ICC profile layer still depends on image windows and Qt widgets, only because it also hosts the embed-profile decision for file-options dialogs. Anything that uses it, tests included, therefore pulls in the window code. The profile layer should stand on its own. Dialogs must keep the same embed-profile behaviour: which profile is written, and the check box's enabled state, checked state and hint.

Today platform/ICCProfile.h forward-declares QCheckBox and TImageWindow. Its source file includes QCheckBox and windows/image/ImageWindow.h so it can define ICCProfileDataToEmbed, GetEmbedICCProfileChoice and SetupEmbedICCProfileCheckBox. Those functions need the window's own profile, its image's colour space and the check box. Everything else in that layer works on profile blocks, handles and qor::Image. So the window dependency belongs to those three functions only. Its own test file also has to drag in ImageWindowTestSupport for the EmbedCheckBoxTest cases.

I'll move the declarations, unchanged, into this header, which already deals with display-side colour work and includes ColorManagementSettings.h. That means adding <vector> here along with the two forward declarations. The definitions and EmbedCheckBoxTest should follow them into the matching source and test files. Keeping the struct and its comments word for word keeps callers' behaviour the same. In particular, a grey image still never gets an RGB profile, and the box stays unchecked when DefaultProfileEmbedding is off. I could instead leave them where they are behind a guard, but that keeps the window include in the profile layer, which is what I want gone. The dialogs that call SetupEmbedICCProfileCheckBox probably only include ICCProfile.h, so I need to check each one and add this header. The moved test should still pin down the whole table of cases: own profile, RGB and grey defaults, a grey image with an RGB profile, and no profile at all.